When a company is added, the add picks the next free identifier, copies the template books into a folder named after that identifier, and then writes the company's row into the master. If another program adds a company with the same identifier while our copy is running, and the master's Company table does not enforce unique identifiers (some older masters do not), both rows can end up sharing one folder. The add should instead fail, leave the other program's row as the only one with that identifier, and remove the folder it created, so no two companies ever share books.

As I understand the current flow of MdlDAO::AddCompany, it settles on an identifier from a look at the existing rows, copies the template into CompanyData/<id> through the IFileOperation it is given, and then inserts the row. The look and the insert are separated by the copy, which can take a while. Where COMPANY_ID is a primary key, a second insert with the same value would be rejected by the database. On older masters whose Company table lacks that key, nothing stops the insert, so two rows end up with the same identifier and one folder. I still need to confirm exactly where the identifier is chosen and whether anything is re-read before the insert.

The fix I intend is for the add to check again, just before it writes its row, whether a row with its identifier now exists. If one does, it returns false and removes the folder it made. I could lean on a primary key instead, but the schema of these older masters is outside the add's control. Retrying with a fresh identifier is another option, but then the folder copied under the old name would need renaming, and failing cleanly is simpler and matches what the caller can already handle. The cleanup should go through the same file operation, so the folder is removed without touching anything the other program may own. Whether the folder is really ours is a point to think about. Because the insert comes after the copy, the other row most likely points at its own database name rather than our folder.

To test the race reliably I wrap the real file operation in a decorator whose copy runs the real copy and then a callback. The callback inserts the other program's row with identifier 1. The test first recreates Company without a primary key, so only the add's own check can catch the clash.

The test pins down several things. AddCompany returns false. The identifiers in the master are just the single 1. FindCompanyDatabase for 1 returns the other program's name, which shows our row was never written over it. The CompanyData/1 folder no longer exists. That needs QFileInfo and std::function in the test's includes.